The host logging shim's capture mode hands out tag and text pointers through hostlog_get. Today those pointers can dangle as soon as another line is logged, because the stored lines may move. Callers that fetch a line and keep reading it while logging continues get garbage. Kept pointers should stay valid until capture is turned off, and this should be covered by a test.

In capture mode the shim appends each logged line to a global std::vector of Line records, guarded by g_mutex. hostlog_get returns raw pointers to the stored tag and text. When the vector grows past its capacity it reallocates and moves every Line, so earlier pointers go stale. Short texts held in a string's inline buffer dangle immediately. Longer heap-held texts probably survive a move, but relying on that is fragile. I don't want to copy strings out to callers or change the C interface. Switching the container to std::deque fixes it, because push_back on a deque never relocates existing elements. Index access in hostlog_get works the same way, and the vector include becomes a deque include.

The test should turn capture on and log a short line, "first", plus a long formatted line, so both the inline-buffer and heap-buffer cases are exercised. It then grabs the tag and both texts and logs 200 more lines to force growth. It checks with EXPECT_STREQ that the saved pointers still read correctly. It should also check indexing: index 201 gives priority 4, while 202 and -1 return -1. Passing null out-parameters has to be accepted. Capture is switched off at the end, and the test needs the shim's own header.